Refill values for the ship call and the time counter are typed as bare numbers (4, 240, 9999) in the turn logic, and the call ones are repeated again as defaults in the call state. Each should be defined once, so a retune can't leave copies out of sync.

Right now `spendTimeUnits` resets `state.timeUnits` to 9999 when the counter wraps. `stepShipCall` puts `callQuarter` back to 4 in two places: when the call is inactive, and when a complete phone cancels the call. In the second case it also returns 4. When the countdown runs out it reloads `callStepCountdown` with 240. The `ShipCallState` defaults repeat the same 4 and 240. Nothing ties these copies together, so changing one leaves the others stale. I'll give each value a single named constant, put the call ones beside `ShipCallState`, and use them both as defaults and as reset values. I could rebuild a default `ShipCallState` to get the values back, but that would also reset `bonusPending` and `timeBonusReserve`, which is wrong.

Behaviour must not change. The constant for 9999 probably belongs next to `GameState`, and that still needs a look. The returned 4 is the full quarter count, so it uses the same constant. Tests should pin these values: after a cancel, quarter 4 and a return of 4; a countdown reload of 240; and 9999 after a time wrap.